The clock check mixes the pure rules for judging clock health with the code that asks the kernel and runs chronyc. As a result the tracking rules cannot be tested alone, and the main window quietly chooses the real system clock on its own. The program should choose the real system sources at startup and hand them to the window.

Today `main` asks `Tracking::ClockWatcher::askNow(*Tracking::systemClockSources())` for the clock check. It builds `Window::Main` from `line.launch` alone, and the window falls back to the system sources when it is given none. I am moving the watcher and the system sources out of Tracking. Tracking keeps only `judgeClock`, the health text and the good/bad tests. The watcher goes to Window and the real sources go to App. The window's constructor will take the clock, then the sources, then the options, with no fallback. A quiet default is exactly what hides the dependency, so I don't want the window to supply one. Every caller has to name its sources.

So here `main` includes the new system-clock header. It asks `Window::ClockWatcher::askNow(*App::systemClockSources())` and keeps the exit code: 0 when the clock is good, 1 otherwise. It builds the window with an empty clock, `App::systemClockSources()` and `line.launch`. The driven test program needs the same three-argument form. The watcher's test leaves the tracking tests, and it probably needs a new home beside the window.